When the sandbox check fails only because the simulation differs from the control world, every profile except the industry one gives no reason. Its report has no key for that comparison, so the check exits with status 1 and no explanation. That failure should be named on standard error so a failed run is never silent.

Today sandbox_check_passes requires control_equal under every profile. Only the industry profile's report has a key for the comparison, though. Under the logistics, production, household and settlement profiles, a control difference turns the exit status to 1 while the report line looks like a pass. I want a predicate that is true exactly when the control difference is the sole cause of the failure. It should be false for industry, false when there is no control world, and false when control_equal holds. Otherwise it checks whether the same result would pass with control_equal set to true. That reuses the pass rule instead of duplicating each profile's conditions. It also stays quiet whenever another condition already fails, because the report then accounts for the status by itself.

The caller then writes the report, adds the stderr line when needed, and returns the status. The test should loop over all five profiles. For each, it should pin three things. A control world with equal results is not flagged. A control difference on an otherwise passing result is flagged for every profile except industry. Once frames_ok also fails, nothing is flagged.